Some spreadsheet packages from other writers will not open today. Their local file headers disagree with the central directory in fields that reading never uses, and opening fails with libzip's consistency error. Other writers store part names with backslashes, so parts like `xl\workbook.xml` are not found. These files should open, with the central directory deciding those harmless fields and backslashes read as forward slashes. A package whose local headers actually make the data ambiguous, or whose entries differ only in slash direction, must still be refused as damaged, with a clear reason.

Right now `ZipReader::Open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. Any disagreement between a local header and its central directory entry makes libzip return `ZIP_ER_INCONS`, and we report that as a failure. `ApplyCentralRecords` then copies stored header fields such as the DOS time and date from the directory records onto the entries. It does this only when the record count and every name match. It returns nothing, so a mismatch just leaves the libzip values in place. `ReadEntry` copies `stat.name` unchanged, so a backslashed name never matches the forward-slash part names the workbook asks for.

I don't want to drop `ZIP_CHECKCONS` outright. That would also accept local headers that disagree on the name, on encryption, on compression method, and probably on CRC and sizes, and those are exactly the cases where the bytes we read could mean something else. So the plan is to fall back only when the open fails with `ZIP_ER_INCONS`. In that case I run my own check over the local headers, `LocalHeaderConflict` in the directory-reading file. It returns a reason when a field that matters disagrees, and an empty string when only ignorable fields differ. A non-empty reason becomes a `Damaged` error, "not a readable zip package: " plus the reason. Otherwise I reopen with plain `ZIP_RDONLY`.

When we got in that way, the directory really is the authority. So `ApplyCentralRecords` has to report whether it could line its records up with libzip's entries. If it can't, and we are reading by the directory, the open fails with "its directory is ambiguous". For packages that passed libzip's own check, a mismatch stays non-fatal as before.

For names, `ReadEntry` stores `WithForwardSlashes(stat.name)`. `ApplyCentralRecords` must normalise the raw record name the same way before comparing, or every backslashed archive would fail to match. The local-header name check also compares normalised forms. Since the case-insensitive index is keyed on the normalised name, `a\b` and `A/b` now collide. The duplicate-entry message should say that case and `\` versus `/` are ignored, or the reported name will puzzle whoever reads it.

Tests should cover these cases:
- An archive whose local header differs only in modification time opens, and the entry carries the directory's time.
- One whose local header names a different compression method is refused with the compression message.
- A part stored under a backslashed name is found by its forward-slash name.
- Two entries differing only by slash direction give the duplicate error with the new wording.
- A consistent archive still opens exactly as before.